The check for whether a process number belongs to a running process, and the lookup of this process's own number, live as private helpers inside the file code on each platform. Other parts of the program need them too. They should be available process-wide on both Windows and POSIX.

Today the Windows file code has its own process_is_running inside an anonymous namespace, next to make_scratch_file, which calls ::GetCurrentProcessId directly. The POSIX file code has a separate kill-based process_is_running and calls ::getpid. Now that replace_file and its scratch files are giving way to create_private_file, those helpers no longer belong to the file code. The caller that now needs them still needs a look, but it should ask the process module rather than reach into platform files. So I am moving both into the per-platform process source beside prepare_process, with one declaration in the shared header, and returning std::uint64_t so callers stay platform-neutral.

On Windows the behaviour stays as it was. Numbers above 0xFFFFFFFF are none, and ERROR_ACCESS_DENIED from OpenProcess counts as running. Otherwise the process counts as running only while GetExitCodeProcess reports STILL_ACTIVE, and the handle is closed on every path that opened one. I am keeping the comments on those two edges.

Tests should check three things: this_process is reported as running, a number above 32 bits is reported as not running, and a process that has exited is reported as not running. The POSIX version needs the same checks, plus one that 0 is not running.